Turning on an optional source such as Tranco adds its column, but "Get info" still fetches only the six usual figures. The run should also fetch each enabled source's figure per site, show it in that column, store it with the day, and report source problems in the end message.

Today MainRunControls carries the window, list, callbacks and skip flags, but nothing about optional sources. MainRunHost only overrides the storeSiteDay that takes figures and outcomes, so the run has no way to learn which optional sources are on or to hand their outcomes back. The form builds the controls, and it is where the run's lifetime is clear. So I give the controls a non-owning collect::OptionalRun pointer that stays null when no source is on. The form holds the unique_ptr for the length of the click. MainRunHost exposes it through optionalRun(). It also overrides the four-argument storeSiteDay: with no optional outcomes it falls back to the plain path, and otherwise it writes the day row with the optional values.

Other things need doing too. The form applies the source settings before the run so the columns match. showEndMessage appends listProblems() when a run exists. The test should pin down a single list download for all sites, the rank in column 7, a "не получено" tooltip for an unlisted site, the stored optional values, and that a reload shows the same values.